XOVER (doxover) on large groups costs more CPU than it should. For every stored overview line, the walk over the overview range calls back once per line, and each callback copies that one line into the reply buffer. On busy ranges the cost per line adds up. I want XOVER to take stored lines in larger stretches instead of one call per line. The reply bytes must stay the same: same lines, same order, same chunking and the same status and end lines. XHDR and other field walks should behave exactly as they do now.

Today overview_walk hands walk_overrange a lambda `each` that forwards every line to the caller's `add`. For doxover, `add` calls add_stored when stored > 0, which writes "number TAB line" through put_reply_line into `out.room(REPLY_BUFSIZE)`. Otherwise it calls add_item for a line made now. The walk can now take an optional overview_runs callback. That callback receives stored lines in runs of lines that lie one after another in the file: a text pointer, an array of lengths, and a count. Each line is lens[i] bytes plus its LF. So per-line dispatch can drop to one call per run.

I plan to add add_stored_run, which loops over the run and calls put_reply_line on each `std::string_view(text, len)`, stepping past `len + 1` bytes. I call put_reply_line directly rather than pasting the run in one memcpy, so any dot-stuffing or line-end handling put_reply_line does still applies. The gain is fewer indirect calls, not fewer copies. I add a `whole` parameter to overview_walk, defaulting to false, and pass `+runs` only when it is set. Only doxover passes true, because xhdr and other field walks get no runs anyway (runs need n <= 0). Lines made now still come through `each` with stored 0, so add_item keeps handling them and the walk keeps them in range order.

Edge cases: a run can cross the point where the chunk is flushed only through walk_overrange's own chunking, which is bounded by RANGE_CHUNK as before. An empty range still sends the status line alone, and the "." end line is still appended when `more` turns false. The tests should pin down several things. Runs group adjacent stored lines. A renumbered line or a short line ends the run before it. A field walk gets no runs. The XOVER output matches what the per-line path gives.